A chat server with thousands of mostly idle connections holds memory per connection long after each message is answered. Clearing a connection's record between messages keeps its pair storage and small buffers for reuse. For quiet connections, that memory should be given back once a message is answered.

Today PairList::clear() keeps the slot vector unless it has grown past kKeptSlots. It also keeps every string buffer up to kKeptBufferBytes. That is good for a record that is reused straight away. But ChatServer::takeInput calls c.record.clearValues() after each complete message, so each connection keeps its slots and small buffers until the next message arrives, which may be much later. Across many connections that adds up. I want a second way to empty the list that drops everything: swap slots_ with an empty vector and zero live_ and ordered_. The private static helper is already named release, so I'll rename it vacate to free the name for the public member, and update settled(), erase() and clear() to call it.

message gets releaseValues() next to clearValues(), and the server calls it on completion. clear() stays as it is for callers that reuse the record soon. Separately, WireDecoder::reset() now keeps a small pendingValue_ buffer, clearing it rather than swapping it away. Only one larger than kKeptBufferBytes is freed, matching the field-buffer policy. Tests should check that release() leaves the list empty and equal to a fresh one, that the list works normally after release(), and that erase() and settling still drop only oversized buffers.